While a filter dialog such as the Gaussian blur holds the shell, clicking a document window's close button from the main window gives only a beep. The dialog stays buried behind the main window, so the user cannot see what is blocking them. The document should stay open, the beep should sound, and the blocking dialog should come to the front and take focus.

When a modeless filter dialog has taken the shell lock and the user goes back to the main window and closes a document, the close is refused and a beep is given. Nothing points the user to the dialog, which may be hidden behind the main window. I want the refusal path to also bring the lock holder forward. The shell services own the lock, so they are the natural place for a routine that finds the locking widget's top-level window, raises it and activates it. The document's close handler probably needs to call that routine next to the beep; I still need to check where that handler lives. There is an edge case: the distortion frame takes the lock as part of the main window itself. In that case there is no separate dialog to show, so the routine must do nothing when the lock's window is the main window, is hidden, or when there is no lock at all.

The test opens the blur dialog and makes the main form active. Then it closes the document and checks four things: exactly one window remains, the document is still visible, exactly one extra beep was counted, and the active window becomes the dialog. Activation is asynchronous, so it waits for it. Finally it cancels the dialog and checks that the lock is released.